The Windows UI sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand although they would fit on one line. A few short if/else chains sit on single lines, with several statements packed inside braces. Because of this, every later edit to these files also picks up unrelated whitespace churn from the formatter, and reviews get noisy. The wanted outcome is that the form, main window, speeds window, point list and speed-view code all read exactly as the formatter would lay them out, with no change in behaviour.

In the form code today, `MakeControl` builds each control with a `CreateWindowExW` call that is wrapped by hand and aligned under the opening parenthesis. Other lines go the opposite way. The editable-combo `SetWindowTextW` statement, the `text.resize(GetWindowTextW(...))` line in `Text`, and the `CB_GETLBTEXT` call in `ComboItems` all sit on one line that runs past the column limit. Meanwhile the `CB_ADDSTRING` call inside the items loop is split across two lines although it fits on one. None of this affects what the program does.

I mean to run the project's formatter over these sources rather than fix lines one at a time. Fixing by hand would probably leave slightly different wrap points than the tool picks, and the next run would move them again. Raising or loosening the column limit would also quiet the overlong lines. It would not undo the needless hand wraps, though, and it would push the whole codebase toward a looser style. Taking the tool's output as it stands is the only way to make later runs leave these files untouched.

The same pass touches the neighbouring files. In the main window, the `CreateWindowExW` call is re-wrapped, the `ColourControl` condition in `WM_CTLCOLOR*` is split, and `ShowMessage` is joined onto one line. In the speeds window, the window creation, several `Child` calls, the five-runs marker loop and the save-failure message are re-wrapped. One `LVM_INSERTCOLUMNW` call in the point list is re-wrapped. The speed views get the largest changes: the one-line if/else chain in `SpeedColour` becomes braced blocks with one statement per line, and the arithmetic in the plot's wheel and drag handlers is re-broken.

I have to be sure every change is whitespace or line breaks only. The `Utf16FromUtf8(item).c_str()` temporary passed to `CB_ADDSTRING` still lives until the end of the full expression, so joining the line does not affect it. The braceless `if` before `SetWindowTextW` stays braceless and keeps guarding only that one call. The escaped bytes in the "Save CSV" caption and every operator, cast and argument order stay as they are. In `SpeedColour`, each braced block must assign exactly the same channels as before.

No new behaviour needs a test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. That check is the real guard against the drift coming back, so it probably belongs wherever the project already runs its build checks.